Closing each visitor session is slower than it needs to be. For every link, the hyperlink table hashes both page texts itself, at the moment it looks them up. So the same texts get hashed again and again, including the fixed "(site entry)" and "(site exit)" texts. Callers have no way to pass in hashes they already hold. Session closing is a hot path, so the wasted work should go away and results must stay the same.

Today CHyperlinkTable::AddLink takes two texts and computes memcrc(..., 0) on each before calling Page. CountTagsAndLinks in the sessions code calls it once for the entry link, once for the exit link, and once per labelled path item. The constant entry and exit texts are rehashed every session. When a session has a single item, its first and last page are the same text but are hashed twice. Because the hash is computed inside AddLink, the caller also cannot hash ahead and prefetch the next link's slots. I'll add an AddLink overload that takes fromHash and toHash. The existing signature will compute both hashes and forward to the overload, so other callers stay unchanged. I'm choosing an overload over a single hash-taking signature to avoid touching every call site.

The overload has to keep the early return on empty from or to, since hash-aware callers may pass empty labels. Any hash a caller passes must equal memcrc(text, size, 0), or pages will split into separate entries. On the caller side, the entry and exit hashes will be computed once in the constructor, and each labelled item will be hashed one link ahead. Tests should show that link counts and page entries match the original path exactly. They should cover sessions with one item, with no labelled items, and with items whose labels are empty.